Member variables across the codebase use a trailing-underscore naming style that the rest of the project doesn't follow. Rename them to plain names so the naming is consistent and easier to read. Behaviour must stay exactly the same.

In PluginChatter, the pimpl pointer is called state_. The constructor allocates it and stores the hook handle from SetWindowsHookExA in it. It also records the answeredBefore count taken from boxesAnswered. The destructor unhooks and deletes the pointer, and summary() subtracts answeredBefore to count the boxes answered since construction. The same trailing-underscore style appears elsewhere, for example the hash class's state_, buffer_ and buffered_, and LevelMeter's loudness_ and channels_. The aim is one naming convention: plain names, with no suffix.

For PluginChatter, renaming to state is mechanical. I need to update the member declaration in the header and every use of it. One point needs care: a local or parameter named state inside these methods would now shadow the member. That is why LevelMeter's local reference gets a distinct name, meterState, rather than clashing. I should check that no method here has such a local. Nothing here is behavioural, so the existing tests only need to build and pass unchanged.